A work interval ends later than it should. After a launch, the time between reading the clock and the countdown actually starting is not counted, so a restored or fresh interval runs that much long. A fresh interval started later also only begins counting once its timer is set up, not when it begins. Every interval should run exactly its length from its own start. A paused interval should lose nothing meanwhile. Otherwise breaks arrive late, and by a varying amount.

Right now `restore` and `beginFreshInterval` both call `m_countdownClock.restart(false, …)`. The countdown clock comes back stopped, holding at most the leftover part of the restored second, and it probably only starts when the countdown timer is created later. Anything that happens in between is not counted, though the interval is already under way. At launch that includes the rest of `applicationDidFinishLaunching`, such as setting up the status bar. So the break lands late by however long setup takes.

I want the clock to start running at the moment the interval's time was read. For `restore` I take a monotonic reading next to `now` at the caller and pass it in as `nowMonotonic`. I add `Clock::monotonicMilliseconds() - nowMonotonic` to the elapsed part and start the clock running, unless the state is paused. I use a monotonic reading and not the difference from `now`, because wall time can jump. The difference is clamped at zero with `std::max` in case it ever comes out negative. When paused, elapsed stays zero and the clock stays stopped, so a user-paused restore keeps its full second. `beginFreshInterval` gets the same treatment: it runs from its call unless paused. That puts an ordering burden on `restartTimer`. `clearPauses` has to come before `beginFreshInterval`, or a leftover pause would make the fresh interval start stopped.

Tests on the stepped clock should pin down several cases. A restored running interval counts both the launch delay and the later advance, so 1434.4 s plus 30 ms leaves 570 ms to the next second. A paused restore still shows a full 1000 after unpausing. A fresh restore and a fresh interval count from their own start. A fresh interval begun while paused counts nothing until it resumes. The benchmark should measure from the interval's recorded start date, not from a later wall-clock read.